The end-to-end test fixtures each repeat the same steps to load the sample assembly into CAD and locate its window. They drift apart, checking and selecting the window in different ways. I want one shared way to do this so all suites behave the same.

In this attach-archive test's SetUp, I currently call Pdm("load-into-cad", "Assembly") and run the pending loop. Then I walk the current layout's window list, pull each window's root product, and stop at the one whose part number is "Assembly", making it current. The info, black-box and pointing suites do the same job differently. One keeps the last match without making it current. Others just take whatever window is current and check it. I am adding a fixture helper, LoadIntoCad, which loads a part number, defaulting to "Assembly", makes the matching window current, and returns its root or null. Each SetUp then becomes one ASSERT_TRUE(root_ = LoadIntoCad()).

This suite already selected the matching window, so I expect its behaviour to stay the same. The helper also guards against a null root before reading its part number, which the old loop here did not do. The real check is that the suites using it still pass. That includes the ones that read GetCurrentWindow right after the helper and now depend on it having set the current window.